When a chosen face lacks a character the printer can print, such as "ß" in Droid Sans Fallback or "€" in the dingbat face D050000L, the PDF file shows that face's box for a missing glyph. The screen, and the printer's own measurements, use the face Qt lays that character out in. The printed page therefore looks wrong, and the words after such a character may sit where the printer did not measure them. Such characters should print in the face Qt draws them in, embedded in the file, and text should stand where the printer measured it in every style.

Today the PDF writer takes a single face for each job font, from QRawFont::fromFont on the font as asked, and looks up every byte of a piece of text in that face. QRawFont::fromFont gives only the primary face. Qt's text layout does something else: when the primary face has no glyph for a character, it picks another installed face for that character. The printer measures text through Qt, so widths and line breaks assume the fallback glyph. The writer, though, finds glyph 0 in the primary face and draws the missing-glyph box. Both the look and the advance of those characters can then disagree with what was measured.

On the writer side, each job font will record which face every byte is drawn in, and whether any byte goes to another face. The fallbacks are found once per face and style and reused for other sizes. Finding the face for a byte the face lacks means laying that single character out with QTextLayout and taking the raw font of the resulting glyph run. Pieces of text then need operators that switch faces partway through. I still need to check how that interacts with emboldening and slanting, which touch the outline pen.

The test should not hard-code a fallback family. Which face Qt falls back to depends on what is installed. So the test asks Qt the same way the writer does: it lays out the big character with QTextLayout in the print font, expects exactly one run holding one glyph, and takes that run's raw font. It checks that this face is not the chosen family, so the case really exercises a missing character. To draw that fallback glyph for comparison, GlyphInk has to accept a QRawFont directly. I will split it so the raw-font version does the drawing and the family version just builds the raw font from MakePrintFont and calls through. The existing callers stay unchanged.

The test should pin down several things. First, every word of the text, plus the big character, is found by text extraction. Each word is searched for alone, because lines in different faces stand at different heights. Second, the "client." that follows the lacking characters starts, in each of the four bold and italic combinations, within one point of the margin plus the width TextWidth measured for the text before it. Third, the file holds at least two fonts and all of them are embedded. Finally, the 72-point character is rendered with pdftoppm at 100 dpi and cropped around where it was placed. Its ink should be more than 0.9 alike to the fallback glyph drawn at 100 pixels, and less than 0.5 alike to glyph 0 of the chosen face.

For edge cases, the two faces may not be installed, so each case is skipped when its family is missing. The whole test skips if neither is present, and also skips without poppler. The cases differ on purpose. Droid Sans Fallback lacks Latin letters such as "ß" inside an ordinary word. D050000L lacks "€", and its text places the euro between its own glyphs and repeated. Bold and italic are asked of each case because the fallback lookup is keyed by style.

One more check is worth doing. I will confirm that the crop offsets really cover the spot set by setCurrentX(1) and setCurrentY(3) once the sheet margin is added. If the crop misses, a blank image would fail both likeness checks in a confusing way.